The copy tests each run the copy with whatever the library defaults happen to be. Since the copy can now write through a submission ring, the defaults no longer suit tests: write counters and stall hooks may miss that path. Every test, including the temporary-file ones, should run the copy under one shared test configuration, so their checks keep meaning the same thing.

In these Temporaries tests, copyFolderOrThrow is called with only a source and a destination. The first checks that leftover temporaries from ended runs are removed from the destination folders while the files listed as kept stay and still read "kept". The second fills the destination with 300 stale names of the form .qm-<pid>-<n>.tmp for this process and checks that the ten files still arrive. Elsewhere the write counter gains Call::kRingSubmit, stall hooks are added on it, and writeEntry takes an extra argument. So the copy's configuration now decides more of how writing happens, and tests relying on bare defaults would run whatever the library picks.

Rather than building a CopyOptions by hand in each test, I pass the shared test options helper's result everywhere, as the other suites do. This probably also keeps the call working if the two-argument form goes away, though that still needs a look. Neither test touches options otherwise, so the expectations stay the same: stale temporaries gone, kept files intact, and names held by stale files skipped so every f0 to f9 holds its new contents. I also need to check that the test options leave the temporary naming scheme unchanged, because the second test builds those names itself.